The total filter's range lists currently take an extra "digit lottery" switch. The window, the filter command and the backtest command each derive it from the lottery kind and pass it along, and with it on, a digit lottery's lists run over k digits of 0..N-1 with repeats, so sums and spans start at 0. That separate digit mode should go. Every lottery's range lists, and the lookup of typed or chosen texts in them, should depend only on the metric, N and k.

Today `rangeListBounds` builds its table with `MetricBounds(N, k, digits)`. It returns `{0, k}` for Big and takes the other metrics from that table. `rangeListItems` turns the bounds into every whole number from first to last, and `rangeInput` finds each text's position in those items, giving -1 for empty or unknown text. The `digits` flag defaults to false. Every real caller passes `lottery.kind == LotteryKind::Digit`: `FormCreate` and `readInputs` in the window, `cmdFilter`, and `cmdBacktest`.

I am dropping the parameter from all three functions rather than leaving it defaulted and unused. A dead flag would keep inviting callers to pass it. Removing it also forces every call site to be cleaned up at compile time, so none keeps computing the lottery kind for nothing. The call becomes `MetricBounds(N, k)`. Whether `MetricBounds` still accepts a digits argument elsewhere needs a look, and so does any other user of it. After this, a digit lottery gets the same lists as a number lottery with the same N and k. For N = 10, k = 3 that means a typed sum of "0" no longer names an item and reads as -1. I should probably check that `readBacktestRanges` and the filter's validation report that sensibly for such input.

The two tests that pin the digit lists go, because they assert the behaviour being removed. One is the unit test `DigitLotteryListsRunOverDigitsFromZero`. The other is the window test `digitLotteryListsRunOverDigits`, which checks box counts like 28 items from "0" to "27" for the sum. The remaining tests of number-lottery lists and of `rangeInput` positions should still hold unchanged. A useful check is that a digit lottery's window boxes match `rangeListItems(test, N, k)` exactly.